Our windows have a fixed size and are centred on the primary screen, but a window manager can still make them full screen: openbox and xfwm4 from their window menus, wmctrl, and KWin's window menu on Wayland. The window then sits off centre in a frame or on a screen far too big for it. Today only Wayland maximise is handled. The window should go back to its normal state on its own as soon as the desktop reports the change, on X11 as well as Wayland, and end at its fixed size and centred place.

Right now the helper is installed only when onWayland() is true, and it deals with one case. When the window's state gains ScreenFilling, it stores the maximum size in m_fixed and lifts the maximum. Resize events then drive the rest. While the state still fills the screen and the size differs from m_fixed, it asks for the state without ScreenFilling. Once the size fits inside m_fixed again, it puts the maximum back. On X11 nothing watches the state at all, so a window made full screen from a window menu or wmctrl just stays that way. Even on Wayland, the window is only given its maximum back after a restore. It is never resized or placed again.

The lifting exists because weston, under Qt 6.4 and 6.8, ends a maximised client whose buffer is not the configured size. That is the only place it is needed. If I lifted the maximum on X11, the window manager could really grow the window, which is the opposite of what I want. So I split the handling. On Wayland with Qt::WindowMaximized I keep the lift and ask for normal only after the compositor's size has arrived, as today, and I track this with an m_lifted flag. Every other screen-filling state, meaning full screen anywhere or maximise on X11, records m_fixed and asks for normal on the next event-loop turn without touching the maximum. Asking from a zero-delay timer keeps the request out of the state-change handler itself.

Restoring has to happen on two paths, because the order of events differs between systems. One is the state change back to normal and the other is the resize, so both lead into one routine. That routine does nothing while the state still fills the screen. When lifted, it also waits while the window is still larger than m_fixed, since the compositor's normal size is still to come. Otherwise it clears m_fixed and m_lifted, restores the maximum and places the window. Placing means resizing to the fixed size and, except on Wayland where a client cannot position itself, centring on the primary screen by frame geometry. For that I pull in the centring helper the other windows already use.

There is one more case. A window manager may refuse a full-screen request on its own and leave the window at the size it tried, with no state ever reported. Then m_fixed is never set. So when no restore is pending, a resize on a window whose minimum equals its maximum, whose size differs from that maximum, and which is neither screen-filling nor minimised is corrected on the next turn. The check is repeated inside the timer so a size that has settled by then is left alone. Minimised windows must be excluded, or iconifying would fight the window manager. states() also has to tolerate a missing windowHandle, since resize events can arrive before one exists.

Since the file is no longer about Wayland, I rename the header from wayland_window.h to fixed_window.h. Every include of it and the build file probably need updating. keepFixedWhenMaximised keeps its name, so callers stay the same, but they now get the behaviour on every platform. I should check that no caller relied on it doing nothing off Wayland.

A test should cover several things. On X11, setting full screen or maximised returns the window to normal, at its fixed size and centred on the primary screen. On Wayland, maximise lifts the maximum, asks for normal only once the size differs from m_fixed, and restores the maximum once the size fits. A bare resize with no state reported is undone. Minimising is left alone. A second screen-filling report while one is pending does not overwrite the stored size.